A save that reserves keys cannot learn which numbers it was given: it has to read them back in a second step. A query that selects the server's time alongside other values also has no way to honour a time that tests fixed or a save pinned. Both should get an answer straight from the one statement they already run.

Right now SaveScope::reserveKeys draws `count` values of a counter in one statement and records the range in reservedKeys_, but it returns nothing. A caller that needs the first key has to look the range up again. The simplest fix is to return the value drawKeys already yields. When count is below 1 nothing is drawn, so returning 0 marks "none" without a separate flag. The header comment needs updating to say so.

The second gap concerns a statement that reads the server time as one of several columns, probably via the dialect's nowExpression(). That statement gets a raw value, and it would bypass the test override and the save's pinned time, which serverNow() respects. I am adding a const serverNowFrom(value) that prefers g_serverNowOverride, then pinnedNow_, and only then converts the value. Unlike serverNow() it does not pin the time itself. Tests should check the precedence order and that reserveKeys returns 0 for a count of 0.